The editor's GUI test fixture and the framework's own test-application fixture each carry a copy of the same support code. Both have a scripted user that answers message boxes and file prompts from queues, both manage a temporary folder with path, read and write helpers, both spin the event loop, and both tear down by closing every document unsaved. The copies have already begun to drift: the framework copy records file prompts and the editor copy does not. I want a single shared test-support base that both fixtures use, so that fixes and new helpers are written once.

Today EditorFixture and AppFixture are parallel implementations. Each installs its own IUiProvider subclass (CScriptedUser and CScriptedUI) and keeps the previous provider. Each owns a QTemporaryDir and implements Path, WriteFile and ReadFile over QFile and QDir. Each creates a new document through OnFileNew. Spin is a QEventLoop with a single-shot timer followed by flushing DeferredDelete. The destructors are the same in substance: clear the modified flag, CloseAllDocuments(TRUE), destroy the main window, spin, then restore the provider. They do differ in small ways. The editor calls CDocument::SetModifiedFlag explicitly, counts documents by walking the templates, and has FileNames. The framework side records prompts and uses GetOpenDocumentCount.

I'll have both fixtures derive from a shared base in the test support header. The base will own the scripted user, the folder helpers, the UI provider install and restore, plus free helpers for creating a new document, closing the application and spinning. I'm choosing free helpers that take the app over a templated base because the two fixtures hold different app types. The thin wrappers keep existing test code compiling. NewDocument casts to CVelmarDoc, and Spin keeps its per-fixture default of 20 or 30 ms. The base constructor has to install the provider before InitInstance runs, which base-class construction order gives me. OpenDocumentCount becomes GetOpenDocumentCount, and I should confirm the two return the same count.

Tests refer to the members as `user` in one fixture and `ui` in the other, and one uses `prompts`. So I still need to check how the base names its member and update the call sites in both test suites. The editor's explicit CDocument::SetModifiedFlag call probably bypasses a CVelmarDoc override, so the shared close routine has to keep that non-virtual call. The existing suites passing unchanged, including FileNames and the prompt-recording checks, is the real test here.